The day report says how many journeys changed between bus and metro, but it never says whether the journeys written on the cards are the ones that were planned, or how fares were split across them. Both the console summary and report.html should show the journeys and how they are apportioned. The HTML should keep the tap, fee and statement charts under a heading of their own so the page reads clearly.

Right now the summary text goes from the count of transfer journeys and the money moved straight to tap lag. After the "world" row, the HTML table is followed directly by the taps, fees, settled and spread charts, with no heading. The journeys that main now reads back from the world into the report have nowhere to appear. This file also holds its own colour constants: the bus colour, the metro colour and the six terminal colours. The new journey section needs the same palette. Keeping a second copy would let the two sections drift apart, so I am moving the colours into a shared header and including it here and in the journey report code.

The journey text and HTML belong with the JSON apportionment, in one journey-report unit, so this file only calls journeySummary after the transfer line and journeyHtml after the table. I then add an h2 so the existing charts read as a separate part. The journey summary has to produce complete, newline-terminated lines, because the lag line that follows begins with spaces and expects to start fresh. A test should check that the summary holds the journey lines between the transfer and lag lines. It should also check that the HTML has the journey section before the new heading and the charts, and that the colours in the charts stay the same.